Localizing the rule providers of a large subscription is slow and uses far more memory than it should. Every line of the config is copied into its own string and kept in a list until the end. Each added provider path line is then inserted into that whole list, which moves everything after it. Subscriptions with tens of thousands of lines pay for this on every load. The output must stay exactly the same: http providers become file providers, a missing or empty path is filled in, and every other line passes through unchanged.

Today localizeRuleProviders copies every line of the text into a `std::vector<std::string>`, including the lines outside `rule-providers`. It then joins the result with joinYamlLines at the end. A provider's type and empty-path lines are recorded as indices into that global vector. When a converted provider has no path, finishProvider either overwrites the empty path line or calls `out.insert` right after the type line. On a big subscription that means one allocation per line, a second full copy at join time, and a shift of the whole tail of the vector for each provider that gets a path line inserted.

Only a block provider ever needs a line added or replaced after the fact. So I only have to hold back the lines of the provider currently being read. Everything else can go straight into the output string. I'll give LocalizedProvider its own `lines` vector. typeLine and emptyPathLine become indices into that vector, taken from its size at the moment the line is held. finishProvider does the fix-up there, where an insert moves at most a handful of lines, and then flushes the held lines to the output. One small lambda, `add`, decides where a line goes: into the provider's list while a provider is open, otherwise straight out. That keeps every call site the same shape. A small LF-joining writer, sized up front from the input length, replaces the vector and the final join.

I considered keeping the vector and patching the inserts afterwards in one pass. It still pays for one string per line and the join, which is most of the cost. I also considered writing everything into one string and recording byte offsets to insert at. That moves the tail of a large string for every insertion, the same problem in another form. Holding back only the open provider's lines keeps the buffering bounded by the size of one provider.

A cheap gain comes from the loop order. Lines outside `rule-providers`, or not indented, are passed through before any trimming, so most of the file skips trimYamlWhitespaceAndNewlines. Blank and comment lines inside the section are still held when a provider is open, so they keep their position relative to the provider's lines. Lines starting with `url:`, `interval:` or `proxy:` are still dropped without being added. finishProvider now returns early when no provider is open, and it still runs at section change and once after the loop. The last provider at the end of the text is therefore flushed. I need to confirm that a previous provider is finished before a new provider key starts a fresh one. Otherwise the old provider's held lines would be lost when `provider.emplace()` replaces it. The provider key line is added after `emplace`, so it becomes the first held line. nextHeldLine returns 0 when no provider is open, but both uses are guarded by `if (provider)`.

The new writer joins with '\n' and adds no trailing separator. I still need to check that joinYamlLines behaved the same way for empty input, a single line and a trailing empty line. Otherwise the output would change at the edges. splitConfigLines folds CR LF, so LF-only output should match what was produced before, but that is worth checking too.

Tests should pin down output identical to before in several cases:
- an http provider with no path gets the path line right after its type line, at that line's indentation;
- an empty `path:` is replaced in place;
- a provider with a real path is left alone;
- a single-line provider is untouched;
- comments inside a provider stay where they were;
- a provider that is last in the file still gets its path;
- text outside the section, and text with no rule-providers at all, comes through byte for byte;
- empty input behaves as it did before.